The code that finds the current game's side board, guarding against a missing game or layout, is copied across several places in the board screen, input, floaters and player aids. Each copy checks slightly differently. I want one shared lookup used everywhere, with nothing changing in how the board behaves, so the next change to it happens in a single place.

Right now `sideBoardOf` in the board input builds the chain itself. It fetches `Game::current()`, bails out if the tile, the game or the layout is missing, and returns the layout's side board. `BoardScreen::getSideBoardHolder`, `Floaters::showScoreFloater` and `PlayerAids` repeat that chain by hand. `LevelFlow` already has a `currentSideBoard` that does the same null-safe walk, but it is a member, so the other classes never reached for it. I am moving it out as a free helper, with a matching `currentRoomKind` for the floaters, and pointing every copy at it. `sideBoardOf` then only keeps the tile check and its `isOnSideBoard` test. While I am in these files I am also replacing the bare save modes 0/1/2 with the `SavedGameKeeper` names, the 800/600 literals with the screen constants, and the local `widen` with `intToWString`.

In `BoardInput` I am dropping the `hintPathLayer` null guards in `clearHintPath` and `showHintPath`. Before that, I need to confirm two things. `GameNode::releaseChildren` has to tolerate a null node, and the layer has to exist whenever a hint path can be drawn. A test should show that a tile on the side board still resolves to the side board, and that with no game or no layout the lookup returns null. It should also show that clearing the hint path works before the layer exists.